Reviewing what a session produced slows down badly on deeply nested folders. Walking the output tree, and the checks made for each entry, grow with the square of the nesting depth rather than with the number of entries. A tree a few thousand levels deep can stall the review list for a long time. The walk should cost roughly one step per entry whatever the depth. It must still report the same entries, relative names, full paths and unreadable folders. It must also keep working when the process runs short of file descriptors.

Today `walk` keeps a stack of `Entry` records. It reopens each folder it pops with `open_below(top.get(), folder.rel)`, which goes from the top folder down the whole relative path again. A folder at depth d therefore costs work in proportion to d just to be opened, and a deep chain adds up to the square of the depth. The `path` member is a `stdfs::path`, and building each child with `folder.path / e->d_name` also has a quadratic cost on a deep tree. A path object of each entry of a deep tree, split into its parts, costs the square of the depth as well.

The fix for the opening is to open each folder from the folder that holds it, by its last name only. When a folder is read, I take a duplicate of its descriptor with `F_DUPFD_CLOEXEC` and put it in a `std::shared_ptr<const fs::Fd>`. Every subfolder entry pushed from that folder carries it in a new `holder` member. When a subfolder is popped, I open it with `fs::open_dir_beneath(holder, last name)`, taking the name after the last '/' in `rel`. Then I reset the holder, so the parent's descriptor closes once its last waiting child has been opened. I need a duplicate because `fdopendir` takes over `opened`, and `closedir` closes it before the children are visited. Sharing one duplicate among siblings keeps the cost at one descriptor per open level, not one per entry.

The duplicate can fail when descriptors run out. In that case the `Fd` is empty, I drop `held`, and the children get no holder. They then fall back to `open_below` from the top. That path is slower but still correct. I could instead have kept a chain of descriptors for all ancestors, but descriptors are the scarce resource here, and the fallback is what keeps deep trees workable anyway. If opening or `fdopendir` fails, `held` simply goes out of scope on `continue`. The root entry has no holder, so it still uses `open_below` with an empty `rel`. The new member has a default initializer, so the existing aggregate initializations of `Entry` stay valid.

For the path itself I switch `Entry::path` to a plain `std::string` and build children by appending "/" and the name. The root is seeded with `root.native()`. Callers that used `e.path.native()`, such as `collect_review_items` for the `abs` field, now take the string directly. While I'm here I tidy the includes: `<memory>` for the shared pointer, the beneath header for `open_dir_beneath`, and `unordered_map` moved into sorted order.

Two sibling routines have the same quadratic shape. `in_foreign_folder` reopens from the top for each piece, so it should keep one `dir` and step down with `open_dir_beneath`. `no_rights_on_the_way` walks up with `parent_path()`, which takes the whole path apart at every step. It should trim a string at its last '/' and stop after "/" has been checked. The trim has to handle a slash at position 0, so that "/a" becomes "/", and a relative path with no slash at all, which ends the loop. The helpers it passes `folder` to then receive a string, and each one still needs a look to confirm it takes one.

Tests should pin down that a deep chain yields exactly the same entries, with correct `rel` and `path` text and depths, as before. Closed foreign folders must still be reported and not walked, and unreadable folders must still be reported with their counts. A walk started with descriptors nearly exhausted should still list everything through the fallback. A very deep tree should finish in time roughly linear in its depth.